The write benchmarks leave a scratch directory holding a copy of Mapisvc.inf behind in /tmp, or under QUILLPOST_BENCH_DIR, every time one of them runs. Repeated runs across several file sizes pile these up, and nothing cleans them. Each benchmark should remove its own scratch file and directory when it finishes.

Separately, the floor benchmark is meant to be the cheapest possible rewrite of the file. It reads in fixed chunks and appends them to a growing string, so it is no longer a true lower bound now that the library reads straight into its buffer. The floor should read the file as cheaply as it can.

Today `BenchDir()` is a plain function. It builds a template from QUILLPOST_BENCH_DIR or "/tmp", calls mkdtemp, and returns the directory name. `BM_Floor19`, `BM_OneWrite` and `BM_ProvregRun` each append "/Mapisvc.inf" to that name, write a realistic file there, and never remove either the file or the directory. The benchmark library can enter each benchmark function more than once per size while it settles on an iteration count, so every run leaves several directories behind.

The simplest fix is to make `BenchDir` an object that owns both paths and removes them in its destructor. That ties cleanup to the scope of the benchmark function, so every exit path is covered and nothing has to be added by hand at each return. The destructor unlinks Mapisvc.inf and then calls rmdir. This works for the floor because `RewriteOnce` renames its ".floor" temp over the original, so only the one file remains. `BM_ProvregRun` also points QUILLPOST_SYSTEM_DIR at the scratch directory, so it should take the directory from the object. Whether provreg leaves any other file beside Mapisvc.inf, such as a backup or a temp, still needs a look. If it does, rmdir will quietly fail and that directory will still be left behind. Each benchmark can keep a const reference to the path, because the object lives for the whole function.

For the floor, `RewriteOnce` currently reads into a 64 KiB stack chunk and appends to an empty string. That means repeated growth and copying, which the library no longer pays: `ProfileFile::ReadAll` now sizes its string from fstat and reads directly into it. A floor that does more work than the code it bounds is misleading. So the floor should call fstat, allocate a string of exactly st_size bytes, and make one read into it. If that read does not return exactly the size, it should abort instead of going on with a partial buffer.

I considered keeping a read loop to cover short reads. But for a regular file of the sizes used here, one read is expected to return everything. An abort makes any surprise visible instead of skewing the numbers, and the floor should stay the bare minimum: read, write a copy, fsync, rename. The file is written by `WriteFile` just beforehand and never changes during a rewrite, so the library's extra spare byte for a file that grew since fstat is not needed in the floor.

To check the change, I would run the suite and confirm that nothing named quillpost-bench-* is left in the bench directory afterwards, including after `BM_ProvregRun`. I would also confirm that the floor still produces a byte-identical Mapisvc.inf after its nineteen rewrites.